The progress dialog test in the dialogs suite presses the right and then the left mouse button on the host widget but never releases either one. A button can stay held down into the tests that run after it and throw them off. Each press should be released so that later tests start with no button down.

The test `ALeftPressCancelsAndOtherButtonsDoNot` uses `QTest::mousePress` to send a right-button press, checks that the progress is not cancelled, then sends a left-button press and checks that it is. It never sends a release. QTest keeps its own record of which buttons are down, so both buttons probably stay pressed after the test ends. That state can carry into later tests in the same process. Elsewhere in this work the application tests now open option dialogs from analysis windows through the menu, and stuck buttons could get in the way of those.

The fix is to release each button once its press has done its job. The right button is released before the left press, so the left press comes with nothing else held. The left button is released after the cancel is checked. I keep the releases next to the presses rather than in shared teardown, because only this test presses buttons. The assertions stay as they are. A short comment explains why the final release is there.